Resolving a simulated Windows path costs too much in the common case. Nearly every path arrives already in its final form, yet each one is split into names and rebuilt. Resolution should do less work for these paths, and results and error codes must stay the same.

Today `Resolve` splits the normalised tail into a `VnStringArray` of names. It joins them onto the drive folder to build an exact host path, checks that path against PATH_MAX, and takes the last element as `out.name`. It then passes the whole array to `FindParent`, which walks it name by name. Once the path is normalised, though, `out.windowsPath` already holds everything needed. Its last backslash marks where the final name starts, and everything before that is the parent. So I change `FindParent` to take the drive folder and that `lastSlash` index, and drop the names array. `Resolve` then takes the name from a `ReverseFind` and no longer builds the joined string.

The length check moves to after the parent is found, and it is done on `hostParent`, a separator and the name. Normalisation also gets a fast path that accepts a path already in final form. A test should pin down that it still rejects trailing dots or blanks, doubled or trailing backslashes, and "." or "..". Those inputs must still reach the full normaliser and come out as before.